Saving membership in a grown forest is all or nothing. With membership saving on, the forest keeps the per-leaf counts together with the full per-tree membership lists: the out-of-bag and in-bag members of each leaf, plus the tree-by-observation and replicated-member arrays. On large data those lists are often far bigger than the rest of the forest, yet many users only need the counts. I want a way to grow with membership saved as counts only. The per-leaf counts and per-tree sizes should come back exactly as they do now, and the large lists should be neither built nor stored.

Today `savingMembers()` drives everything. When `OPTH_MEMBR_SAVE` is set, `saveMembers` fills the per-leaf count vectors. It also walks each terminal's `oobMembrIndex` and `ibgMembrIndex` into `ombr` and `imbr`. `writeOutput` writes the counts and both lists in one block. `stackMembershipOutput` allocates the N×B replicated array and the N×n membership array behind `BV_RF_RMBR_ID_ptr` and `BV_RF_AMBR_ID_ptr`. `forestRecordElementCount` reserves 4 + 6 slots for all of it. There is no way to keep the counts and drop the lists.

I will gate the lists on a second predicate, `savingMemberLists()`. It is true when members are saved and the counts-only bit in `BV_RF_optHigh` is clear. The counts, `oobSZ` and `ibgSZ` stay under `savingMembers()`. The four list outputs move under the new predicate. The element count then splits into 4 + 2 for the counts and 4 for the lists, so it stays equal to what is actually stacked. That equality is the main thing to check, because a mismatch would leave reserved slots unfilled or overflow them.

Several other places write into the lists during growth: terminal membership mapping, survival at-risk counting and the response-record path. They test `OPTH_MEMBR_SAVE` directly. I could teach each one the counts-only bit. Instead I will leave the two views null when the lists are not stacked, and have those writers also require the pointer to be non-null. That ties each write to whether its output exists, rather than to a second copy of the flag logic. A comment in `stackMembershipOutput` will record that the null views are the signal. For this to hold, both pointers have to start out null on every grow. I still need to check where they are reset between runs.

In counts-only mode the terminal should not allocate member index vectors at all. `saveTerminalMembers` can compute `ibgMembrCount` from the bootstrap membership flags over the node's members. It can then set `oobMembrCount` as the remainder and return before anything is allocated. That makes the early return in `saveMembers` required, not just tidy. The loop after the counts reads `oobMembrIndex[k]` for k up to `oobMembrCount`, and those vectors no longer exist. So `saveMembers` must stop once `icnt` and `byID` are filled.

There are edge cases. A leaf with no members gives zero for both counts and must not touch anything. The restore path reads `BV_RF_RMBR_ID_ptr` and `BV_RF_TN_RCNT_ptr` from a saved forest. A forest grown with counts only has no replicated list, so a later restore that needs it will have nothing to read. Whether the restore side catches this, or the front end should refuse it, still needs a look. Also, `membrSize` under restore comes from the count record, which counts-only still writes.

A test should grow the same forest twice, once with full membership and once with counts only, and compare results. The count outputs and `oobSZ`/`ibgSZ` must be identical. The list outputs must be absent in the counts-only result. Predictions should not change, for regression, classification and survival alike, since the survival and response paths now skip the list writes. The element count from `forestRecordElementCount` must match the number of stacked elements in both modes.